When the left panel is hidden and then shown again with its toggle action, it comes back at a smaller width (184) instead of the 300 it had before. It should return at the width it had when hidden, and keep that width when the window is later resized.

The test already walks through this case. It widens the left dock to 300, hides it, checks that `documents` starts right after `bar1`, then triggers `leftTick` again. Today it asserts 184 and even notes that this is "not the 300 it had". So the test records the shortcoming rather than the behaviour we want. The likely cause is that re-showing rebuilds the dock's width from a default or size hint instead of a stored value. I plan to keep the width the dock had at hide time and reapply it on show. Falling back to the hint is exactly what gives 184 now.

The test should pin down 300 right after the re-show. It should also pin down 300 after the window grows by 100×50. At that point `documents` absorbs the extra 100 and 50, and `bottom` stays at 80, so the restored width is not lost on the next layout pass. The dock code that records and restores the width still needs a look. Separately, another test's menu data changes the edit menu mnemonic from `&F` to `&E`, probably to avoid a mnemonic clash.